The CLI transfer test suite includes a case that sends Ctrl+C, SIGTERM or SIGHUP to quorex-cli part way through a transfer. It depends on POSIX `kill` and `signal.h`, on wire timing ("about 15 ms" per command) and on a loose register count. That ties the whole suite to POSIX builds and makes its results hinge on machine speed. The transfer suite should cover only write, apply and factory reset against the simulated console, and run reliably everywhere. Interrupt behaviour should be tested where it can be driven deterministically, not by racing a live process.

The suite runs quorex-cli as a real process against a SimulatedConsole in this process. For `interrupted`, it turns on wire time and starts a write, read or apply. It polls with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms) until the console has received a marker such as `$P050`, `$R050` or `$PROGENDE\r`, then calls `::kill` on the child's pid. It then checks several things. The exit code must be 128 plus the signal number. Stdout must be empty. Stderr must match a regex built from the German message. For the broken-off write, the captured register count must satisfy 48 ≤ sent < 120. For a read, no output file may exist.

The trouble is how much of this rests on things the test cannot control. The count window is justified only by the comment that one command takes about 15 ms on the line, so a slow or loaded machine can push it out of range. The signal arrives at whatever point the child happens to be at after the marker shows up. In the "write confirmed" row there is a further wait for the port to close before the signal. That window is narrow, because the CLI is only waiting for the console's pause. On top of that, `::kill`, `pid_t` and `<signal.h>` make this translation unit POSIX-only, even though write, apply and reset need nothing of the kind. One fragile case should not decide whether the whole transfer suite builds and passes.

I can see two other options. One is to widen the tolerances or guard the case with a platform check. That keeps the dependence on timing and only makes failures rarer, and the count check already hedges heavily. The other is to keep the signal rows but drop the register-count assertion. That still leaves the race between the marker and the signal, and it does not help the build. So I will take `interrupted` and `interrupted_data` out of this file entirely: the slot declarations, both bodies, and the `QRegularExpression` and `<signal.h>` includes, which only that test used. I will also update the header comment so it no longer promises Ctrl+C coverage. It should describe writes with their check, apply, and factory resets.

The interrupt messages still matter, since they are what a technician sees. These include the "abgebrochen, nachdem … von 200 Registern gesendet waren" text, the confirmed-transfer message, the read-cancelled message, and the apply-backup message. Coverage of them probably belongs in a test that drives the cancellation path directly, without a real signal, but where that lives still needs a look across the project. The same goes for whether the 128-plus-signal exit convention and "a cancelled read writes no file" are asserted anywhere else. I should not assume they are.

What remains in this file is unchanged. `write`, `apply` and `reset` with their data functions stay as they are, including apply's logged operations and the "Geändert: squelch.kreis2.sql, tasten.ptt.fms_kennung" detail. I need to confirm that `QRegularExpression` is not used by any remaining test before dropping the include. `QFile` and `QTemporaryDir` still appear to be needed, since `QFile` serves the file checks elsewhere. I should also check whether helpers such as `CliRun::Pid` or `IsRunning`, or `SimulatedConsole::IsProgramConnected`, become unused here. They may still serve other tests, so I will leave them alone unless that turns out to be wrong.

For verification, the remaining suite should compile without any POSIX headers and pass repeatedly without any timing window in its assertions. Wherever interrupt handling ends up being tested, the assertions should cover several points. A broken-off write should report how many of the 200 registers were sent. A transfer the console has already confirmed should be reported as complete. A cancelled read should leave no file behind. An interrupted apply read should say that nothing was sent.